The descriptive report golden test checks only the plain-text rendering of the report document against its golden `.txt` file. The RTF and HTML exports of the same document are not covered, so a change in table layout, cell sizing or markup can slip through unnoticed. The test should also compare those exports with golden files stored next to the text one, and regenerate all of them together when `VELTRIO_UPDATE_GOLDEN` is set. When a comparison fails, the message should make it easy to diff the fresh output against the golden file.

Today the test builds `text` from `doc->AsStrings()` and derives a single golden path under `VELTRIO_TEST_DATA/study`. It writes that file atomically when `VELTRIO_UPDATE_GOLDEN` is set, then reads it back and compares. Nothing exercises the export paths. The RTF and HTML writers depend on cell sizes that come from a layout pass, and that pass normally measures text with a real canvas. Font metrics can differ from machine to machine, so a golden file taken from real measurements would be fragile. That is why I want to lay the document out on the fixed-metric `FakeCanvas` from `documents/testing` before exporting.

`WriteDocumentRtf` returns a string, while `WriteDocumentHtml` writes to a path. So I write the HTML into a temp directory, `veltrio_descriptive`, and read it back with `ReadWholeFile`. I could compare each format in its own block of code, but a small table of extension and output pairs keeps the update, read and compare logic in one loop. Adding a format later then needs only one more entry. Keeping a pointer to each string avoids copying the outputs. The failure message should print a `diff -u` hint that names the golden file and the temp directory, so whoever hits a failure knows where the fresh output lives. Only the HTML actually lands in that directory, though; the text and RTF are only held in memory.

The new golden files, `descriptive_<study>.rtf` and `.html`, have to be created under the test data directory. Running once with `VELTRIO_UPDATE_GOLDEN` set should produce them. I also want to pin down that exporting RTF a second time gives identical bytes. That guards against state left over from the first export, or ordering that is not deterministic.